When a print job is recorded, each text piece keeps only its string and its box, not the font it was drawn in. Tests therefore cannot check that a report card's comment prints in the same font as its signature, shrinking only when it must.

Today the recording engine's drawTextItem stores the item's text and its box (ascent to descent, advance wide), mapped through the current transform. The comment on the report card looks smaller than the signature even when it fits. The probable cause is that DrawComment receives f15.pixelSize(), the size of a font already fitted to its line, and ChartFont fits that size again. To pin this down, a test has to compare the fonts the two texts were actually drawn in. The box height is only a proxy: it comes from the item's metrics, mixes in the transform, and cannot show family or pixel size directly. So I will record item.font() with each text.

Adding the field last keeps the existing two-member brace initialisations valid, with the font default-constructed. The stored font is as the painter had it, and the transform is not applied to it, so comparisons should be made between texts on the same page. The test should check that comment texts share the signature's font when the comment fits, and use a smaller one only for a long comment.